Two problems. When the main window is closed with its close box during a recording, the Save Changes question and file name that follow are not tied to a menu entry, so a replay cannot answer them. Also, a dialog with no saved place opens centred on the screen rather than over the main window. Closing should replay as File > Exit, and dialogs should open over their owner.

Today closeEvent saves the window rect and calls app_->shutdown(), which may ask to save changes and then prompt for a name. The recorder probably writes answers and file choices in front of the line that asked for them. A close by the close box has no such line, so the answers are left without an owner. I'll have the recorder note "mnuFExit" before shutdown runs, since the close box is File > Exit. I skip this when controller_->quitRequested(), probably because that exit was already recorded through the menu and would otherwise be written twice.

In placeDialog, ReadDialogPosition gets the available screen, so its fallback centres on the screen. I don't want to change its centring rule, so the shared helper DialogPlace will hand it a very large area centred on frameGeometry(), where clamping never applies, and then clamp to the real screen. If the owner rect is invalid, it uses the screen's centre instead. A test should cover a dialog with no saved place opening over an off-centre window, and a saved place that lies off the screen being pulled back onto it.